The results command sources, their helpers and the results CLI test no longer match the project's formatting style. Many lines run past the column width the formatter now enforces: long ternaries, usage-error messages, the help text and the test data rows. A formatting check therefore flags these files, and every later edit to them picks up unrelated whitespace noise. Bring them in line with the current formatter settings so the check passes and future diffs stay clean. Nothing the user sees may change: help text, error messages, table output, JSON and exit codes must all stay exactly as they are.

The results command code was written to a wider column limit than the one the formatter now applies. In `CliResultsCommand` several lines run long. The `details()` string is split at roughly the old width. The usage error in `parseFilter` for a bad `--since` or `--until` runs past the new width. So do the `context.fail` call with its ternary in `writeCsv`, the message ternary in `list`, the "no run %1 in the results store %2" failure in `show`, and the nested ternary in `run` that picks "a RUN" or "a MEASUREMENT". The sibling report, table and option sources and the test data rows have the same problem.

None of this is a behaviour bug. The need is purely that the files conform to the formatter. The sensible way to get there is to run the formatter over them rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again. I accept the formatter's choices even where they look a little odd. The one that stands out is the `details()` text, where the formatter breaks the existing string literals at the new width. That leaves some short fragments like "record (JSON, or its " followed by the old continuation pieces. Joining those fragments by hand into fewer, evenly wrapped literals would read better, but it would fight the tool, so I leave that for a separate decision.

Adjacent string literal concatenation is where a reflow could really change output. A split inside a literal must keep the trailing space on the earlier piece, or words run together in `--help`. So I check every break in `details()`. Examples are "run's whole " before "record", "first-pass " before "yield", "stats " before "MEASUREMENT", and "histogram. " before "--since". Each keeps exactly the characters the single longer literal had. The `--results` option description in the option source is only re-indented, and its literal pieces stay as they were. For ternaries, the reformatting only moves `?` and `:` onto new lines. The operands and the `.arg(...)` chains are untouched, so `QStringLiteral("%1 needs %2").arg(what, ...)` still substitutes the same way.

Beyond the command itself, the same pass covers the reports source (`limitsText`, the `--by` and `--bins` usage errors, the yield table header and rows, and the report call). It also covers `CliResultsTable::text`, the `QSettings` construction in the option source, and the data rows of the results CLI test. All of these are whitespace-only rewraps. I should also confirm that the formatter configuration the check uses is the one I run locally, so the result is stable. After that I re-run the formatter on these files and confirm it reports nothing further.

The test rows need the same care as the help text. `QTest::newRow` chains are only rewrapped across lines. The argument lists, expected exit codes and expected substrings stay identical, such as "--since needs a day", "no run r9", "unknown outcome OK" and "Tight limits:     0 .. 10". The test's meaning stays the same.

As for testing, the existing data-driven cases already pin the observable behaviour. I expect them to pass unchanged, and any difference would mean the reformat altered a string. It is also worth comparing the command's `--help` output before and after. That confirms the reflowed `details()` text is byte-for-byte the same, because no current test row seems to assert on it.